Leaving the program while an operation is talking to the transmitter is not clean. Pressing "ESCI" or closing the window sends the farewell "E" at once, even if an exchange is still waiting for its acknowledgement. The transmitter can then take that byte as part of the exchange rather than as the farewell, and it is not reliably unlinked. Ending the program by a system signal (SIGTERM, SIGHUP, SIGINT) should leave the same orderly way. A port that vanishes should drop the connection and be reported to the operator exactly once.

Right now `closeEvent` in the main window does everything at once: it calls `esecutore_.abbandona()`, sends `congeda(contesto_, 'E')`, lets `QWidget::closeEvent` accept the close and emits `uscita`. "ESCI" (`Command4`) reaches the same path through `QWidget::close`. If a factory load is halfway through its writes, the "E" goes out while the transmitter is still in the middle of an exchange, waiting to finish a write. It probably reads that byte as an address or a value, not as the farewell letter, so it stays linked and may store garbage.

The fix is to let the exchange in flight finish before saying goodbye. It finishes either when its acknowledgement arrives or when it times out. Only then do I abandon the operation, send "E" and emit `uscita`. The alternative the code suggests is to keep the synchronous close and simply wait inside it. That would block the event loop the serial port needs to deliver the acknowledgement. So the close has to become asynchronous. I ignore the close event, hide the window at once so the operator sees it go, and hand the rest to the port as a callback to run when the current exchange ends. A second close request, from a double click or a signal arriving during the wait, must not queue a second farewell, so I guard it with a flag.

SIGTERM, SIGHUP and SIGINT should take this same path by closing the window. There is one case where nothing can wait: the session is ending under the program. For that I add a separate immediate farewell that sends "E" only if the port is open.

While I am in this area, I also handle a vanished device. The status goes to not-connected, but the fields keep their values. The operator hears about it once. If the running operation's own error already names the port, that message is enough. Otherwise a warning is shown once the operation is over, so two dialogs never compete. `Cmd_tx` also changes: today it only sends `congeda('Q')` when idle, and it becomes a proper test-transmission operation run by the executor. Lower down, `Conversazione::scrivi` stops turning an `ErrorePorta` on send into a plain `false`. A closed port now surfaces as an error, which the loss handling relies on.

This file has grown to hold every responsibility of the window. So I move the button wiring, `closeEvent` and the `Finestra` implementations (`testo`, `imposta_testo`, `seleziona`, `imposta_progresso`, `messaggio` and the rest) into a new file about the window's side of the device operations. What remains here is layout, options, painting and status supervision. The bodies of the moved accessors stay as they are. The header needs the new members and slots declared, and the build needs the new source added.

The tests should pin down the exact bytes the simulator receives: "L" plus the full read, then the writes actually made, then "E", and nothing after. The simulator must end unlinked, and `uscita` must be emitted exactly once. The cases to cover are "ESCI" when the acknowledgement never comes (the time-out path), SIGTERM and SIGHUP with a delayed acknowledgement, and SIGINT while merely connected and idle. The test helper that slices "after connection" bytes should record the count when connecting, instead of assuming a fixed length, because the tail now depends on the exchange.